Telling a document's character set reads it line by line and stops only after as many lines as the table holds. A file with few or no line ends is therefore read through whole just to choose a set, however little of it can be shown. A read failure during that pass is passed over quietly. Piped input is also handled differently from a named file: a chosen UTF-16 set is not applied to it. The set should be told from no more bytes than could reach the table, with errors reported, and the same way for both sources.

Today ReadNamedDoc opens the document as a pc::dos::TextFile, either on the host file or on the piped bytes. Unless a set was chosen, Survey walks it with ReadPiece in kPieceBytes pieces. It feeds each piece to CharsetEvidence, calls EndLine per line, and stops after kDocTableLines lines. It returns at once, before feeding it, if the first piece carries a byte order mark. After that the file is rewound with Rewind and read again by DocLoader. For a UTF-16 named file, the TextFile is closed, the whole file is read with ReadWhole and turned to UTF-8. For piped input, only a non-UTF-8 byte order mark triggers the conversion, and only when no set was chosen.

The trouble is that the survey is bounded in lines, not bytes. A long file without line ends is read to its end, in small pieces, through line machinery that the survey has no use for. A kReadFailed just returns the verdict so far, on the expectation that the second read reports it. I want the survey to see only what could reach the table. That limit belongs beside kDocTableLines as kDocMostBytes: every line the table holds, each a full line of four-byte characters. Standard input's kInputLimit should become that same constant so the two bounds cannot drift apart.

I will make the survey a small class. Its Feed takes raw blocks, checks the first block for a byte order mark, counts bytes and '\n' bytes, and returns false once a mark is found, kDocMostBytes is reached, or the line ends pass kDocTableLines. Line boundaries no longer need separate handling, because a line end is an ASCII byte that no UTF-8 sequence contains. That is why EndLine drops out; whether anything else still calls it needs a look. I also need to check that CharsetEvidence carries a partial sequence across Feed calls, since blocks now split characters at arbitrary points.

For the named file, I will pull the open, read and close loop out of ReadWhole into a ReadBlocks helper that hands 64K blocks to a callback until the callback returns false. ReadWhole becomes a caller of it, and the survey becomes another. The file is then read twice from fresh opens rather than rewound. That lets TextFile::Rewind and its seek go away entirely. Adding a byte cap to the old TextFile-based survey would have kept the seek, the small pieces and the line splitting, which also misreads UTF-16, where 0x0A bytes are not line ends. ReadBlocks reports read errors through RunError after closing the handle, so a failure is no longer passed over.

For piped input, the whole buffer is fed once, since it is already capped. The charset is then settled the same way for both sources. If it is UTF-16, whether found or chosen, the bytes are converted with the first two skipped, just as named files already are. Only then is the TextFile opened on bytes or on the host file. Decoding uses UTF-8 for converted text. One caveat stays: skipping two bytes assumes a mark is present, which deserves a look for very short inputs.

Tests should cover several cases. A large file with no line ends should stop reading near the byte bound. Note that a whole block is fed, so the bound can overshoot by up to one block. A byte order mark should decide after the first block. A UTF-8 character straddling a 64K boundary should still count as UTF-8. Piped input with a chosen UTF-16 set should be converted. A read error during the survey should now be reported. Ordinary documents should display exactly as before.